Session runs that stop and let a listener hear the game give results that depend on the host's speed. The menu frees its blips as it starts. The sound mixer picks up a newly started sound only at its next callback, a period later. So a blip may never be mixed, however long a stop lasts, and whether it is heard depends on timing. Scripts need a step that waits until the card has actually mixed every sound started so far, with a way to name the playback stream's status file. Where no stream is available, the step should be harmless, and the picture-capturing tool should accept it too.

Today the session driver reads script steps and handles each one. Kill signals go to the game, "@<name>" sets the stop, a step containing "ms" sleeps, and everything else is buttons. At a stop with RALLY_SESSION_CHANNEL set, it writes "stopped at <name>" and waits for "go". That doesn't help sound. SDL_mixer adopts a started sound only at its next callback, which comes after the card has taken the previous write, 2048 frames later. The game can free the sound before any of it is mixed, so a stop or a millisecond sleep can't make the blip reliably audible.

I'll add a "~" step that waits on the card itself, not on a time. ALSA's status file for the playback substream has an appl_ptr line counting the frames the application has written. Whether that line exists also tells me if the stream is open. I'll read the file, find "appl_ptr", take the number after the colon, and use -1 when the file, the line or the colon is missing. The step records the count and polls every millisecond until three more periods (3 * 2048 frames) have been written. One write is still the stale callback. The longer blip needs two more. It gives up after 10000 polls, roughly 10 s, or when the game has ended. If the variable is unset, the stream is closed at the start, or it closes midway, it returns at once. A fixed sleep would be a guess tuned to one machine, and that is what I'm trying to get rid of.

The "~" check has to come before the button fallthrough, or it would be read as buttons. The header comment needs to describe RALLY_SESSION_SOUND. The picture tool parses the same scripts, so it must skip "~" along with waits; otherwise it would count "~" as a button reading and shift every later stop. Its comment should say so.

Tests should pin down a few things. The picture tool's stop readings must not change when "~" is added to a script. "~" should be a no-op with the variable unset or pointing at a missing file. Against a fake status file whose appl_ptr grows, the wait should end once it passes start + 6144, and it should end early if the file disappears.